When the preferences screen can't save a new key binding, it prints only "couldn't save preferences to: prefs.txt". It gives no hint of why. Users need to see the system's reason, for example a full disk or a file in the way, so they can fix it.

Today save_prefs prints a single line naming prefs.txt when prefs.save fails, and the header comment on preferences_screen describes exactly that one line. Below that, replace_file_contents is being documented to leave errno holding the system's reason on any failure. That gives me something to report. I'll capture std::strerror(errno) right after the failed save and before any printf. Printing can disturb errno, so taking it later could report the wrong cause. I'll add it as a second line starting "reason: " instead of appending to the existing line. Anything matching the first line stays intact, and the reason reads cleanly on its own.

The comment on preferences_screen needs to describe the second line, while keeping the rest: the binding stays in prefs, and the event after a capture is dropped. The save-fault tests should pin the exact output. The unwritable-file case should expect "reason: File exists", and the disk-full case "reason: File too large". Both should still confirm the old file is kept whole, and the disk-full case that no prefs.txt.saving is left behind.